There is no test today for what the batch driver does when cancellation is requested while the batched pass is already running. The intended behaviour is that the pass finishes, its results are copied back to the caller, and only then does the call report cancelled (status 5). That contract needs a test so it stays true.

The existing test `CancelledFromAnotherThreadBetweenStructures` covers cancellation between structures: the untouched tail of `force` keeps `kUntouched`. A flag raised inside the single batched pass is a different case and is not exercised. The intended contract is that the pass is not interrupted. The results it produces reach the caller's arrays, and the call returns `QRVL_STATUS_CANCELLED` afterwards. Nothing pins that down yet, so the driver could start skipping the copy-back and no test would catch it.

I'll write a test that builds a thick batch with `thick_batch({2, 3})` and sets the `pipeline_record().hook` so that, during the pass, another thread stores true into `cancel_` and is joined. The joined thread makes the flag visible before the pass returns, so the test is deterministic. Then I assert two things: `evaluate` returns cancelled, and `expect_outputs_of(b, r, false)` holds, meaning the arrays were fully filled. If the driver doesn't yet behave this way, the driver itself needs a look.